When a thumbnail service goes away while workers are still making pictures, its destructor waits for every running worker to finish. A worker stuck on a file system that has stopped answering then freezes the window indefinitely. Destroying the service should wait only briefly, and anything finished afterwards must reach no one.

Today the destructor sets the shared stop flag, clears the pool and calls waitForDone with no limit on m_pool, which is a member. Each worker captures `this` and posts finished back through invokeMethod, and it relies on that unbounded wait to keep the service alive. A read blocked in MakeThumbnail never checks the flag, so the window hangs. I want a bounded wait, but then a worker can outlive the service. So it must no longer capture `this`. I give it a shared Link instead: a mutex, a service pointer and the stop flag. The destructor clears the pointer under the mutex, and a worker posts back only while the pointer is set and the lock is held. That way the service cannot go away between the check and the post. The pool becomes a heap object that is deleted only if waitForDone returns within the timeout. Otherwise it is left behind, because deleting a QThreadPool waits for its threads anyway.

The uses of m_pool in startMore switch to the pointer. Swapping thumbnails while a preview window is open probably needs a look, so I note a limit on useThumbnails. A test should queue several large pictures, check that two are running, destroy the service, wait, and confirm that no thumbnailReady ever arrives.